The manifest line locator in tools and the profile reader each carry their own copy of the rule for splitting a manifest into lines, sections and keys, and their own trimming and name comparison. The two can drift apart, and then the tools would point at lines the host reads differently. I want one rule that both use.

Today LineIndex's constructor and the reader's Parse each do the same work. Both end a line at LF, CRLF or a lone CR, cut the content at a NUL, trim blanks (space, tab, \v, \f, ^Z) and treat a leading ';' as a comment. Both read "[" up to the last "]" as a header and read a "[" line with no "]" as a key line. Each file also has its own IsBlank, Trim and SameName. The header comment promises that the index splits "the way the profile reader splits them", but nothing enforces it. I'll move the splitting into one shared SplitLines. It returns each line's kind, trimmed name, trimmed value with quotes kept, and byte offset. The reader keeps only its own steps: pushing sections and StripQuotes.

ManifestLine then inherits from ini::Line and adds only number and section. That keeps ManifestLine::kSection and the name, value and begin fields valid for existing callers. A using-declaration keeps tools::SameName. LineIndex still has to number lines, track the current section and set the first flag through FindSection. Tests should feed the same text to both and check that they agree on CR-only endings, embedded NULs, an unclosed "[", text after "]" and blank-only lines.